When writes are deferred during a long transaction, the Postgres connection holds record changes until a pipeline's worth has built up. Then it sends them and blocks until the server has answered every one before the caller may write the next unit. On long runs, such as a group commit of many units, the client and the server take turns sitting idle. The held writes should go out without the caller waiting on them, so the server runs them while the caller prepares the next units. A failure in an earlier batch must still stop the group at the unit that failed, roll back the transaction, and leave every earlier unit stored exactly once.

Today deferRowChange appends each write to m_held. When the count reaches kHeldCommandsLimit, it calls sendAfterHeld with an empty set of extra commands. That opens a Pipeline, sends every held command, calls answers() (which syncs and waits), checks each held answer, and on the first failure issues ROLLBACK, forgets savepoints and throws. Nothing is overlapped: the caller stalls for the whole server-side execution of the batch. That stall is the cost on long deferred runs.

Pipeline::answers() currently does both jobs, ending the pipeline and waiting. I mean to split the ending into a sync() that answers() calls only if it has not been called yet. Then I add sendHeldOn. It sends the held commands into a pipeline, syncs without reading, and keeps the pipeline and the commands it carried in an m_inFlight optional. The answers are read by readAnswersInFlight before anything else is sent, at the top of sendAfterHeld and at the top of sendHeldOn itself. Only one batch is ever in flight. That bound keeps the server from stalling on a client that never reads, and it keeps the error ordering simple. I considered letting several batches queue up, but the second batch would then be written while the first's answers sit unread, which risks both sides blocking on full buffers.

The per-answer check moves out of sendAfterHeld into checkHeldAnswers, so both the synchronous path and the in-flight path report failures the same way. There is a new subtlety. When an in-flight batch fails, m_held may already contain later units' writes. Those belong to the same doomed transaction, so checkHeldAnswers must clear m_held before throwing. Otherwise they would be sent in a fresh implicit transaction. A failure from an earlier batch now surfaces at whichever command comes next: the next statement, commit, or the next time the limit is reached. The header comment should say the failure is reported by the command it went with "or the one after".

Several other places need to respect the in-flight batch. rollback() must drop it along with m_held, since whatever its answers say the transaction goes. I also have to confirm that destroying the Pipeline leaves pipeline mode cleanly and that control("ROLLBACK") still works afterward. The destructor must reset m_inFlight before PQfinish, so the pipeline is torn down while its connection still exists. inTransaction() should report true while a batch is in flight. The libpq status could read oddly mid-pipeline, and we only send ahead inside a transaction anyway. The InFlight struct holds a unique_ptr<Pipeline> because the Pipeline must outlive the call that created it. readAnswersInFlight moves the struct out and resets the optional before checking, so a throw does not leave a stale entry behind.

Probably other callers of sendAfterHeld need no change, since it now drains the in-flight batch first. Still, I want to look at any path that talks to m_connection directly, such as control() or plain runs, in case one bypasses sendAfterHeld and would send while answers are pending.

The test should be a long GroupCommit run, 150 units with RunUnitsAlone, where unit 100 violates a constraint. That failing unit sits far enough in that its batch's answers are read only after later units have been written. The test should pin down exactly one Constraint error, storedUnits() equal to 100, and stored ids being the fixtures, id 9 and units 0–99, each once. The insert helper must reuse one query, so the statement is prepared once as in a real run, and cancel a record whose post threw, so it is not re-posted.